Many test fixtures each carry their own copy of the same scratch-folder setup: they make a unique folder under /tmp before each test and delete it afterwards. The copies have drifted apart, and only some restore permissions before deleting. The trace tests should use one shared scratch-folder fixture instead.

Today the trace fixture `TempDir` derives straight from `::testing::Test`. Its `SetUp` fills a "/tmp/qx9trace-test-XXXXXX" pattern with `mkdtemp` and stores the result in `dir_`. Its `TearDown` sets the folder's permissions to `owner_all` before calling `remove_all`. That permission reset probably exists because some trace tests lock the folder to check unwritable paths, so the shared fixture has to handle it too, or cleanup could fail.

I'm moving all of this into a `ScratchDir` base in support/scratch_dir.h. It owns `dir_`, `SetUp`, `TearDown` and a `Path(name)` helper, and the other fixtures are being switched to it as well. I keep `TempDir` as a subclass and don't alias it, because it still adds `Listing()`, which reads `dir_` from the base. Tests should still find an empty folder at the start, and teardown must still succeed after a test removes write permission from the folder.